Today everything about an open project lives on the main window as loose members: the project file and whether it is untitled, the printer and paper values, the sheet count, the background file and picture, the margins and fit mode. Even "modified" is just whether the Save action is enabled. Opening, saving and printing therefore all need the window and its widgets, which makes them hard to test and easy to get out of step. I want the open project held as one unit that can be opened, saved and copied for a print run without a window. The window should only show it.

Right now the main window holds the project as scattered members: archivoProyecto, proyectoSinNombre, archivoImagen, a unique_ptr to the background QImage, n_pliegos, PrinterName, the four borde_ values and ajuste_predeterminado. The modified state is not stored in any member. modificado() reads Guardar1->isEnabled() and setModificado() toggles the action. nombreProyecto() strips the path and extension through a local fileNamePart helper. Saving builds a ProjectDocument field by field from those members and from widgets in documentoProyecto(), then calls saveProjectFile. Every step that touches a project passes through the window, so none of it can run or be checked on its own.

I will move that state into a Documento QObject that the window owns through a unique_ptr created in the constructor. Documento keeps the file and untitled flag, the printer and paper, the sheets, the background and the labels as file records. It knows how to open, apply a read result and save itself, and it emits signals when values change. I considered simply wrapping the existing members in a struct. But the window already has to react to changes: the Save action's enabled state and the title. A struct would leave those updates spread across every caller. With signals, the window can connect modificadoCambiado to Guardar1's setEnabled and archivoCambiado to actualizarTitulo. Because the connection is made after the document exists, I also set Guardar1 from modificado() once, so the initial state is right.

The labels are a wrinkle. The window's label widgets hold the user's edits, and so do the printer panel captions and the "include image" checkbox. sincronizaDocumento() writes these back into the document. The public documento() accessors call it before returning, and the save paths call it before guarda, so anyone reading the document sees current values. A null entry in label_vector is skipped rather than dereferenced. In guardarProyecto, the document now clears its own modified flag on success, so the window only reports failures. The document's contract is that a failed save changes nothing.

nuevoProyecto becomes a series of document setters: the untitled name from textoIdioma(101), an empty image file, zero sheets, zero margins, fit mode 1, not modified. The background picture needs care. The old code filled the owned QImage in place. Since the document hands out a value copy, I take the copy, fill it white and set it back, and only when it is not null. aplicarIdioma delegates renaming an untitled project to aplicaIdioma. The LabelImpresora and LblFile checks now read PrinterName() and archivoImagen() from the document. aplicarProyecto hands the read result to aplica and then reads printer values back from the document for the views.

Other places still use the old members: the print run, the background loading and the paper selection. They need a look and must move to the document's getters and setters. Otherwise they will keep writing to fields that no longer exist. actualizarTitulo now takes the name from the document, so fileNamePart can go.

Tests should pin down several things. Changing the modified flag enables and disables the Save action, and setting the same value emits nothing. A new project resets margins to zero, fit mode to 1 and sheets to zero, and is untitled and unmodified. A language switch renames only an untitled project. A save that fails leaves the file, untitled flag and modified state untouched. A successful save-as makes the chosen path the document's file and updates the window title.